Failures in the charger simulator and the app are reported in several inconsistent shapes. Some calls return an optional error string, some a struct with an error field, others an opened flag with a reason. Callers must remember which convention each call uses, and that is easy to get wrong. Every fallible operation should report success or failure one uniform way.

Today SlaveLink::Create returns std::optional<std::string>, where an engaged value means failure. That reads backwards at call sites like `if (auto error = link.Create(...))`. PseudoTerminal::Open and PortRegistration::Register/Unregister follow the same pattern, but ParseChargerOptions, ReadReplayFile, SerialControl::Open and the graph file access each use their own shape. I'm moving all of them to the shared Result type in common/result.h. Result<void> is truthy on success, carries error() on failure, and is built from a Failure or from an empty brace. One type is better than yet another error struct for SlaveLink.

In Create, errno has to be captured into the Failure before the cleanup unlink, as the reason string is today. That way the unlink can't clobber it. The header drops <optional> and includes the result header. I'll update the charger's Run accordingly, including the Unregister path, which now defaults to an empty Result<void>. A test should pin down two things: a regular file at linkPath yields a failure with the "exists and is not a symbolic link" message, and a stale symlink is replaced successfully.